The main menu's customer-invoice and vendor-invoice entries (img客戶發票登錄1 and img廠商發票登錄1) open nothing today, so staff have no way to reach the invoice registers. Clicking each should open its register, one window per register, the same way other menu forms behave.

InstallMenuForms registers each menu image key to a factory through registerMenuForm, wrapping forms in singleInstance so a second click probably reuses the open window. Materials, partners, banks, phrases and the company form are wired this way. The two invoice keys, img客戶發票登錄1 and img廠商發票登錄1, have no registration here, so those menu items do nothing. The invoice register forms live in invoice_registers/InvoiceRegisterForm.h, which this file does not include yet.

I add that include and register CustomerInvoiceForm and VendorInvoiceForm under the two keys, grouped under a 發票作業 comment next to the purchasing entries. Using singleInstance keeps them consistent with the other forms rather than opening a fresh window on each click. The keys have to match the menu's image names exactly, so I need to check that they agree with the menu definition. A test should confirm that each key opens its form, that the two keys give different forms, and that a repeated click returns the same window.